When another user has created a directory at a name where the service writes its own file, the atomic write fails with EISDIR and the service's file is never updated. Entries that another user makes at the service's fixed names are supposed to be moved aside and logged, not obeyed, but that only happens for callers that hold a full path, not for writes made relative to a directory descriptor. Such a foreign directory should be moved aside and the write should then succeed, with the warning naming where the entry was.

Today `write_file_atomically` writes a temporary in `dir_fd` and calls `renameat` over `name`. If a directory sits at `name`, the rename fails with EISDIR, the temporary is unlinked and that errno is returned. `move_aside_if_foreign` could deal with this, but it takes only a path: it calls `lstat` and `rename` on path strings. The writer has just a descriptor and a leaf name, so it cannot call it. I could rebuild a path from the descriptor, but that path can go stale if the directory moves. It is better to make the descriptor form the real implementation, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat` within the same directory. The path overload then becomes a thin wrapper. It splits at the last slash: no slash means ".", a slash in the first position means "/", and otherwise the prefix is used. It opens that directory with O_DIRECTORY and O_CLOEXEC and delegates, so existing callers keep working.

In the writer I react only to EISDIR. If the entry was moved, I retry the rename once and take its result. If the directory at `name` is the service's own, nothing moves, EISDIR stands and the temporary is still removed as before.

The log line used to print the path it was given. With a descriptor I recover the directory from `/proc/self/fd/N` through `readlink`. The buffer is zeroed and read with room for a terminator, and I fall back to "." if that fails. I skip the extra slash when the directory is "/". A path with a trailing slash yields an empty leaf, so `fstatat` should fail and nothing moves.

The header comment on `write_file_atomically` should mention the move aside and declare the new overload. The "moved" suffix description there says ".moved-", and that needs checking against what `random_suffix` actually appends. Tests should cover four cases. First, a directory owned by another uid at the target (this needs privileges): the write returns 0, the file lands, and the directory survives under a moved name. Second, an own directory: EISDIR comes back and no temporary is left behind. Third, the path wrapper works for bare names and for names directly under "/". Fourth, the warning text carries the full location.